Switching from one sound to another restarts the audio output, which probably causes an audible gap or a click, and the output may go idle when a sound's data runs out. The player should keep the output open and switch sounds cleanly, without reopening the device each time.

Right now the player holds a QAudioSink in sink_ and the current sound as a PlayStream in stream_. Probably the sink is started in pull mode on that stream. That ties the sink's lifetime to a single sound: replacing the sound means stopping and restarting the sink, and when the stream runs dry the sink drops to idle. I will switch to push mode instead. I keep the QIODevice the sink returns from start() in out_, and only while the device is open, since the sink owns it. The current sound moves into voice_. A QTimer, pump_, calls pump(), which writes no more than the sink has room for. The other route would be a proxy QIODevice that forwards reads to whichever sound is current. Push mode is simpler, and it lets me swap voice_ without touching the sink.

There are some edge cases. pump() must do nothing when out_ is null, and it must handle voice() being null. close() has to stop pump_ and clear out_ before the sink goes away. since_ should restart whenever a new voice takes over. The source file needs pump(), voice(), the timer hookup, and an updated close(). Tests should pin down three things: a replacement sound plays without the sink being reopened, pump never writes more than the free space, and pumping after close is harmless.